The desktop test fixture, along with several nearby sources, does not match the project's formatter style. It has overlong wrapped argument lists and a stray double blank line. The code should be reformatted so the formatter reports no differences. Builds and CI format checks stay clean, and later diffs stay free of whitespace noise.

In DesktopTest::SetUp, the std::make_unique<Shell> call breaks its arguments in the wrong place: DataSourceText(...) sits on the first line and &messages_ is pushed onto a continuation line. The formatter wants the break after settings_path_, with DataSourceText and &messages_ kept together on the next line. After OpenDemoAccounting there are two blank lines before PreviewPagesOf, and the style allows one. This is purely layout. I leave behaviour alone, and the fixture still sets fill_new_demo_accounting to false.

The same pass covers sibling files: include ordering, using-declaration order, single-line case labels, and rewrapped long calls and string literals. I apply the formatter's output as-is rather than hand-tuning each spot, because hand edits would just drift again. No new test is needed. The existing desktop tests should still compile and pass unchanged, and running the formatter in check mode over these files should report no differences.